A two-port calibration file is made on its own frequency grid, here 500 and 1500 MHz. The device's sweep is often on some other grid, and nothing checks that the correction still holds there. Sweeps that need covering are a single point, a narrow band with a 1 Hz step far from 0 Hz, a frequency list given out of order that reaches below and above the calibrated range, and a list with a single point. In each case, loading such a file should give a corrected trace on both ports, with the expected point count, that matches the device under test.

The bench in this test file already checks that the port-pair correction keeps the trace moving through every door it can come in by. Each of those checks uses the sweep that the continuous_vx7.sms scheme defines. The calibration the bench writes with TwoPortFileOf(truth) sits on its own grid, 500 and 1500 MHz, so how the correction maps onto a different device grid has only been tried on one grid. The awkward grids are where an interpolation or lookup most likely goes wrong. A single point gives a zero span. A 1 Hz step at 1.2 GHz gives tiny differences next to large values. An unsorted list breaks any code that assumes order. Points at 20 MHz and 3 GHz fall outside the calibration and need clamping or extrapolation, and a one-entry list is a degenerate list.

I want a single table-driven test rather than four copies. Each entry carries the attributes to put on the TExSweepStart parameters, and I set them on a pugi copy of the original scheme, adding any attribute that is missing. The expected point count comes from points, or from the length of the list. Whether the sweep is a list or a plain frequency sweep follows from the first key, and that decides between SWEEP_FREQUENCY_LIST and SWEEP_FREQUENCY when I call Open. SCOPED_TRACE labels each grid. Because Open, the connection and the loaded calibration all carry state, I call TearDown and SetUp between grids so each one starts on a fresh bench.

The assertion is simple because the bench's error terms are flat over frequency. Interpolating them anywhere, even outside 500–1500 MHz, should give the same terms back. So the corrected trace of both ports should equal dut.SParameters at each swept frequency within 1e-6, measured with WorstDeviation. I also check the point count so that nothing gets dropped or duplicated, and I wait for op->Covered(2) with a 20 s limit after ClearPoints so that stale points don't count.

If any grid fails, the fix belongs in the correction's frequency handling, not in the test. Flat terms can hide an interpolation that is subtly wrong inside the band. They do still catch bad indexing, order assumptions, division by a zero span and missing out-of-range handling, which are the failures this test is after.